Two Windows problems need fixing. First, a launcher window can't be given its own taskbar identity, so the taskbar groups and pins it under whatever Windows infers. A configurable identity is wanted. Second, answering Yes to the "open download page" error box sometimes fails to start the browser: ones the shell reaches through COM never open. Linux should keep working as before.

Today showErrorBoxOfferingUrl calls ShellExecuteA directly on Yes, on a thread that probably has no COM apartment. Browsers registered through a DelegateExecute verb are reached by the shell through COM, so for them the call can silently do nothing. I'll initialise COM (apartment-threaded, OLE1 DDE disabled) around the shell call and uninitialise only if initialisation succeeded. I'll load ole32 on demand rather than link it, so a normal start does not pay for it. The header comment has to say this. Linux behaviour stays as documented: the stderr line, then xdg-open when DISPLAY or WAYLAND_DISPLAY is set.

For the taskbar, I'm declaring setTaskbarIdentity in this platform header. It takes a UTF-8 id, returns true when SetCurrentProcessExplicitAppUserModelID accepts it (Windows 7 and later), and returns false on Linux. It must run before the first window exists. I'm marking it nodiscard so callers notice when it fails. ConfigStore gets an unexpanded UTF-8 appusermodelid value to feed it, converted to UTF-16. Tests should pin down that the Linux version returns false and that an empty or missing id is not passed on; the caller behaviour probably still needs a look.